The model generator keeps its assignment state spread across loose members of the generator class. These are the support counts per atom, the processed marks, the constraint-satisfied flags, the propagation queue, the atoms-to-check set and several undo trails. Each step that sets up, undoes or tears down a level must remember to touch every one of them in the right order, and a missed one leaves stale state behind across levels or runs. I want this state owned in one place, with one way to size it, seed it from the interpretation, record changes and take them back together. Behaviour must stay the same.

Today the initialisation pass sizes `potentiallySupportingRules` and `processed` with `assign(n, 0)` and then seeds them. For each atom, a false value in the interpretation sets `processed[a]` to `PROCESSED_FALSE`, and a value of `MBT` or above sets it to `PROCESSED_TRUE`. `initialiseRules` then increments the support count of each head atom that can still support its rule. That is the true head when `trueHeadIndex` is set, and otherwise every head atom of an unsatisfied rule. `initialiseConstraints` assigns `constraintSatisfied` and sets a flag when a positive body atom is false or a negative one is true. This file also holds the out-of-line `STACK<T>::restore` and its explicit instantiations for three integer types. `freeLinearDataStructures` clears and shrinks the support counts.

The cause of the problem is ownership. These arrays are written by this initialisation code, by `assign` in the propagation file, by the trails (`supportTrail`, `satisfiedTrail`, `processedTrail` and others), and by `done`. `done` clears some trails and restores others, and the order is easy to get wrong. I am moving all of it behind an assignment core object, `core_`. It owns the support counts, the processed marks, the satisfied flags, the queue and the trails that record every later change to them. This file then includes the assignment header instead of the values header.

In this file I replace the two `assign` calls with a single `core_.size(n, constraintShapes.size())`, which sizes both the per-atom and the per-constraint arrays. The initial writes go through `initialProcessed`, `initialSupport` and `initialSatisfied`. The name says these are seeding writes that bypass the trail, which is correct because no level is open yet during initialisation. An alternative would be to expose the raw vectors from the core. I prefer named accessors, so that seeding cannot be confused with a trailed change made during search. `initialiseConstraints` stops assigning `constraintSatisfied` itself because `size` already zeroes it. I need to check that `size` really resets to zero on every pass and does not merely resize, since `init` runs for each start. Otherwise counts from a previous run would carry over. Freeing the support counts moves into `core_.end()`, which `done` calls after `clearPropagationQueues`. So `freeLinearDataStructures` now releases only the occurrence lists.

`STACK` and `MARKTRAIL` leave the generator header. The `restore` definition and its instantiations go with them to wherever the trail now lives. I have to make sure they are instantiated exactly once there, or the build will fail to link. The constructor also attaches the rule tables to the core through `attachRules`. This has to happen before any seeding that might need them. Because it binds references to member containers, those containers must not be reassigned to new objects later.

There are a few edge cases. An atom with no occurrences keeps a support count of zero and no processed mark when its value is undefined. A constraint whose body is all undefined is counted as open, not violated. A violated constraint still lets the counters of the remaining constraints be set, as now. Zero atoms or zero constraints must size cleanly.

Tests should pin down three things. After initialisation, the support counts, processed marks and satisfied flags must match the old values on programs that have true heads, unsatisfied rules and constraints satisfied both through the positive body and through the negative body. Running two starts in sequence must leave no residue between them. Finding answer sets must give the same models and the same heuristic counters before and after the change, including the mbt2 and mbt3 counts that depend on support counts.